The iterator-walk benchmark's memory figures are unreliable. peak_rss_MB and walk_rss_MB are read inside the one benchmark process, where every model generated so far stays resident and earlier walks leave their high-water mark behind. Lowering that mark can also fail without anyone noticing. The result is that the numbers depend on which benchmarks ran before, not on the walk being reported.

I want each benchmark's peak and walk memory to show that single walk of that single model. Only then can the memory cost of thread counts and heavy kernels be compared honestly.

Today BM_IteratorWalk calls korvane::bench::reset_peak_resident, which writes "5" to /proc/self/clear_refs. It then takes resident_kilobytes as the baseline and afterwards reads VmHWM through peak_resident_kilobytes. The header comment admits the weakness: the peak includes "the models read so far". model() caches every generated document, so by the later benchmarks the process carries all of them. Memory the allocator kept from earlier walks also lowers what walk_rss_MB shows. On top of that, the result of reset_peak_resident is ignored. Where clear_refs is refused, the high-water mark stays from whatever ran before, and the figures are simply wrong with no warning.

The helpers already offer a better route. memory_figures, measure_pass_requested (true for "--measure-pass=<pass> <path>") and the measure-in-own-process machinery exist. I will use them. After the timed loop, BM_IteratorWalk asks measure_in_own_process to rerun this same program for one pass. That child reads only the one model and makes one walk. Its peak and baseline are then clean by construction. I do not try to make clear_refs more robust, because no in-process reset can undo the cached models or the allocator's retained pages. Once nothing uses reset_peak_resident and peak_resident_kilobytes, I remove them from the helper source and header. status_kilobytes then collapses back into a resident_kilobytes that reads VmRSS directly.

To do this, the body of one walk has to be callable from two places, so I pull it into a walk function returning elements and first_element_s. The timed loop accumulates those, and it keeps its own wall-clock and CPU measurement around the call, so cpu_per_wall is computed as before. The child path, walk_pass, parses the pass string, reads the model first so that it counts in the baseline, and hands measure_in_this_process a lambda returning the element count. The pass string is the four benchmark arguments joined by commas, with heavy as 0 or 1, and parsed back with sscanf. An unparseable pass throws. BENCHMARK_MAIN must give way to a hand-written main that checks measure_pass_requested before Google Benchmark sees the arguments, because benchmark's own flag handling would otherwise reject them. The path passed is "-". What the helper does with that still needs a look.

There are a few edge cases. If the child cannot run or reports nothing, peak_kb comes back 0. In that case I leave the memory counters off rather than report zeros that look like measurements. A walk with no first element now throws from walk instead of calling SkipWithError. The generated models probably always have elements, but it is a behaviour change to keep in mind. The header comment has to change too: it should say that the memory figures come from a fresh process that reads the model and makes that one walk alone.

The child costs one extra walk per benchmark, outside the timed loop. Timing figures are unaffected, and the overall run grows by roughly one walk per configuration, which seems acceptable.

A test should check that pass_name and the sscanf in walk_pass round-trip all four arguments, including heavy as 0 and 1. It should also run the program with a valid --measure-pass argument and confirm that it completes with figures where peak is at least baseline. Finally, it should confirm that an ordinary benchmark run still reports elements, first_element_ms and cpu_per_wall, and that it reports the memory counters only when the child returned a nonzero peak.